In the key users window, clicking a line in the user list finds the user by matching the user ID text. If two users' IDs read alike (a trailing blank, an invisible character, a different accent form), the click can show the wrong person. A save or reselect after a refused write can then land on another person's row. Each listed line should always open its own user's row.

Today lstKeyHolders_Click takes the text of the selected line, cuts the user ID off its front with UserIDOfKeyUserLine, and calls showUser for every record whose userIDNumber equals it. IDs that look alike but are stored differently get confused, and several matches each call showUser in turn. KeyUserListing only returns sorted lines, so the form cannot tell which record a line came from. Matching the stored bytes more carefully would still leave the lookup going through the displayed text. So I want the listing to carry each line's index into the users given to build, and to keep it through the stable sort. A shared private filter will feed both linesFor and a new usersFor, so the two stay in the same order. The form can then store that index on each item and pick the record directly.

Reselecting after a reload also needs a real identity test. SameKeyUserRow will require both records to have been read and to share the same rowid, the same stored UserIDNumber value and type, and the same userID. Then a look-alike ID never counts as the same row. The list has to be cleared when users are reloaded, because stale indices would point at the wrong records. Tests should check that usersFor stays in step with linesFor under a filter and after sorting, and that SameKeyUserRow rejects an ID with a trailing blank.